The benchmark's frame source, latency run and request gateway no longer fit the protocol library's interface. The library now builds packets under new names, and its stream parser and command parser work on byte spans and packet views. They no longer take raw pointer and length pairs or owned packet copies. The benchmark has to build and run against that interface again. It must measure the same traffic and answer emulated device requests exactly as it does today, so its throughput and latency figures stay comparable.

Today the benchmark fills its reusable packet buffers with BuildCanPacketInto and BuildCanFdPacketInto. Those are the out-parameter builders the device code used through its TransmitFrames template. The device now goes through BuildCanPackets and BuildCanFdPackets with a send callback, and the TransmitFrames template is gone. The single-packet builders the benchmark needs keep the same argument shape under the names BuildCanPacket and BuildCanFdPacket. So in FrameSource and in the latency sender thread this is a rename. Channel 0, the frame pointer, the count, the false option and the output packet all stay as they are.

The gateway thread in RunRequests is the real change. It feeds recv results to StreamParser::AppendBytes as a pointer and a signed length. It extracts into a vector of owned Packet, checks packet[1] against PacketType::kCommand, and then calls ParseCommandPacket with data() and size(). The parser now takes a ByteSpan and hands back PacketView, and ParseCommandPacket takes the view directly. I build the span from buf.data() and k cast to size_t. That cast is only reached after the existing k <= 0 break, so it never wraps.

I am dropping the explicit packet[1] type check. A view-based ParseCommandPacket probably rejects non-command packets itself, but I still need to look at its body. I will not keep poking at raw bytes of a view when the parser is the single place that knows the layout. Views probably point into the parser's buffer. So each one must be used before the next AppendBytes or ExtractPackets, and the loop already does that: it encodes and sends the answer inside the iteration. rig.SendPacket still takes data and size, so the answer path stays the same.

A run should show that the request gateway still answers every request and ignores answers and non-command packets. If ParseCommandPacket turns out not to filter by type, CAN data packets would start getting replies. The throughput runs should still send full packets of kMaxCanPerPacket and kMaxCanFdPerPacket frames, and the latency run packets of one frame.